Opening a puzzle box writes the embedded picture to a temporary file and then decodes it again from disk, even though the box reader has already decoded it. This wastes time and disk I/O on every open. Opening a box should reuse the already decoded picture wherever possible.

Right now open_box calls box_read with BOX_PART_PICTURE, which probably decodes the picture and writes it out to BOX_PICTURE_FILE. Then pic_load_img reads that file back in, and io_remove deletes it. The picture gets decoded twice and goes through the filesystem in between. I want box_read to keep the decoded image in memory when the caller asks for it with a new BOX_PART_KEEP_PICTURE bit, and a box_take_picture call to hand ownership of that image to the caller. Passing it through a separate call keeps the box_read signature the same for its other callers.

I keep pic_load_img as the fallback for when box_take_picture returns nullptr. That covers formats or paths where box_read still only writes the file. I still call io_remove unconditionally so no temp file is left behind either way. The box-reading side needs the new flag, storage for the kept image, and a take function that clears that storage so a second take cannot hand over the same image twice. That side probably also needs to free a kept image that nobody takes. Tests should check that open_box returns an equivalent picture on both paths, that the temp file is gone afterwards, and that a failed box_read still returns nullptr.